The bitset memo can't be used to hold counts only. The last level of a pipeline still reserves a full bitset per row, even though nothing reads its sets. An adaptive memo that stores short rows as sorted lists also takes a whole bitset's room for each of them. Both waste memory. The memo should support a counts-only mode and rows shorter than a bitset.

Right now scratch_bits() always hands out room from the current block, starting a new block of at least words_ when the current one is full. commit() records that pointer and advances block_used_ by a full words_. So every committed row consumes a whole bitset, even when the caller wrote a transaction list that needs only about half a word per entry. It also assumes a block exists, which is why a zero-word memo has no sensible meaning today. My plan is to let words_ == 0 signal a counts-only memo. In that case scratch_bits() returns null, and commit() pushes a null bits pointer but still records items and counts. Callers then use their own per-worker buffer for the intersection.

I'll also add an overload of commit() that takes used_words. It advances block_used_ by only the prefix the row actually occupies, clamped to words_ so a bad value can't overrun the room. The old two-argument commit() just forwards with words_. I prefer this to a separate list memo type because rows stay in the same blocks and the same absorb() path. Tests should check three things. A zero-word memo returns null room yet keeps counts and rows. Committing with fewer words lets the next scratch_bits() start right after that prefix. And a used_words larger than words_ is clamped to words_.